The full-screen classroom tests work, but they are hard to read. The helper that clicks a control on the full-screen stage hides a simple lookup inside a loop over every design row and has two separate ways to fail. The walk through the lessons keeps each lesson's link and its way back to the main menu in two parallel arrays, which can slip out of step without anyone noticing. Several comments repeat what the code already says. I want the file tighter and easier to check, with the same coverage and the same behaviour.

Today `clickOnStage` loops over `screen.design()`, skips every row whose `FormBuilder::objectNameOf` differs from the name, and does all its work inside that loop body. It scales the row with `scaledRect`, finds where the control's parent sits on the stage, then scans the scaled rectangle in steps of 3 pixels. Rows start two pixels above the bottom and move up while y stays above the top. Columns start two pixels in from the left and stop before the right edge. At each point it asks `stage->childAt` what lies topmost. It clicks the first point that lands on the control or on one of its children. If no point does, it fails with "is covered where its design puts it". If the loop ends without a matching row, it fails with "no row". The logic is sound. It just reads as a search wrapped around a search.

I will split the two steps. First I find the row with `std::ranges::find_if` and stop at once with `QVERIFY2` if it is missing. Then I translate the scaled rectangle into stage coordinates before scanning, so each x and y goes straight to `childAt` and `mapFrom` without adding an origin at every point. The scan bounds, the 3-pixel step and the order stay exactly as they are, so the same point gets clicked. A name that matches several rows still uses the first one, as the early return does now. The only visible difference is the failure text when a row is missing. `QVERIFY2` reports the condition and the control's name instead of "no row" followed by the name, which is still enough to find the problem.

I considered switching to the shared `click` helper in the screen-testing header, since it is being simplified too. I decided against it. That helper works in one screen's client area and ignores the stage and the scale. The point of this test is that the scaled design position on the full stage is where the child can click. So the stage-level scan stays here.

In `everyScreenToEveryAward`, the lessons array of link and screen pairs and the separate `backToMain` array depend on matching indices. I will fold them into one array of tuples and loop over it with structured bindings. Each lesson's link, screen and back label then sit together, and the index counter disappears. The labels and their order are unchanged: Label5 for colours back by Label22, Label2 for shapes back by Label11, Label3 for letters back by Label11, Label4 for numbers back by Label22, and Label7 for measure back by Label11. The rest of the walk, through the games, quizzes and awards, stays as it is.

The comments on the file header, `clickOnStage`, `scaledGeometry`, `everyScreenToEveryAward` and `f11ThereAndBack` say the same thing twice. I will shorten each to what the test actually checks. The other test helpers are changing alongside this: `clickAt` now takes pixels, and `clickAtPixel` and `shownPoints` are going away. This file builds its own click on the stage, but any remaining use of those helpers here still needs a look so it compiles against the new signatures.

No new test is needed, because this is a restructuring. Success means `scaledGeometry`, `everyScreenToEveryAward` and `f11ThereAndBack` pass as before, with `reports.messages` still empty at the end of the walk. If a control is misplaced or covered, the failure should still name it.